In the scene import dialog, some text does not fit where it is drawn. The "Pad" check box caption is crowded against the padding colour swatches that follow it. When a Universal VTT file has a bad resolution block, the error text in the Universal VTT section is cut off instead of being shown in full. Every caption in the dialog should show whole. "Pad" needs a clear gap before the colour boxes, and the UVTT error should wrap inside its frame, so that users can read why their import failed.

Today the tile row sets the "Pad" check box at x 302 with width 40, and the transparent, white and black padding swatches start at 344. The existing comment says the box was widened only so that "Pad" would not be clipped. It says nothing about the space after the text, so the caption can run right up to the first swatch. The tile size number fields are also only 25 wide. The Universal VTT labels start at x 24 and the frame ends at x 438, so a long resolution error probably runs past the frame. I will give the section a text room of 406 and wrap to it through the shared text-fit service. I will not widen the dialog. Fitting the text to the room it has keeps the layout stable for every other section.

In the setup code I move "Pad" to x 299 with width 42 and shift the three swatches to 347, 375 and 403. I widen the tile width and height fields to 32, which means nudging the width field and the height icon. The error message needs to wrap onto a second line. That line is probably another label further down the UVTT section's IDs, and its exact ID should be confirmed against the section layout.

The test writes a dd2vtt file whose map_size x is the string "two" and opens it through the import dialog. It then checks three things. First, the gap from the end of the "Pad" text (check box width plus measured text width) to the next widget is at least 4 pixels. Second, the shared caption-fit helper reports no faults for the whole dialog after loading. Third, the two error lines, joined with doubled blanks collapsed to one, read exactly as the full resolution error message. That last check confirms that no words are lost when the text wraps.